The FirmwareUpgrade test UpdateAgainAfterAnUnansweredPacketSendsTheFile fails at times on loaded machines or under the thread checker. Its waits give up before a large firmware chunk finishes. The test should pass whenever the upgrade works and fail only when the run really hangs.

The test first calls OnUpdate on CSelectProgramFile. It waits for `*silent` to go false using waitUntil's default timeout, then calls OnUpdate again. After that it waits up to 15000 ms for at least three message-box calls, and checks that the third says the update is completed and that the store holds the whole image. Sending an 8 MB chunk under the thread checker on a busy machine can take longer than a few seconds. Either wait can then time out even though nothing is wrong. These waits only exist to end a frozen run, not to measure speed.

I am raising both waits to 60000 ms rather than changing the image size or the timing of the simulator. That keeps the test exercising the real path. A successful run still returns as soon as its condition holds, so it costs nothing extra. The assertions after the waits stay as they are. I'll add a short comment saying why the limits are generous, so no one tightens them again.